When a movie recording starts, nothing in the viewer says so or names the file it goes to. Pressing Play again after Stop silently writes over the movie just made when the file name is the same, and its frames are lost without warning. The status panel should name the movie while it is being recorded, say how many frames are replaced when the same file is started again, and go back to the usual key hint once recording stops. Also, if the view changes size between starting a recording and its first frame, the movie still uses the old size. It should match the view.

Today `StartRecording` completes any recording that is still open through `FinishRecording` and picks `aviFileName_`: either the given name, or the workspace base path with ".avi". It then creates `recordBitmap_` at `host_.DrawingAreaSize()`. After that, `RecordingHandOff` copies the shown picture into that bitmap for every frame and hands it to `AppendFrame`. No status text is set for the recording. The user gets no sign that frames are being captured, and gets no word when a restart throws away the previous movie in the same file.

For the message, the replaced recorder's `frameCount` and its file name have to be captured before `FinishRecording` runs, because that call is what ends `activeRecorder_`. Once the new `aviFileName_` is chosen, I compare the two. If the names match and more than zero frames are being discarded, panel 1 says "Recording <name> anew: N frames replaced". Otherwise it just says "Recording <name>". I show only the file name, taken with `std::filesystem::path(...).filename()`, because a full path would crowd the panel. `StopRecording` puts the key hint "Use: W,S,A,D,Q,E,Arrows" back, but only when a recorder was actually active. A Stop with nothing recording should not overwrite whatever the panel holds. The hint text should live in one named constant, and wherever the viewer sets that hint at startup should probably use the same constant. That still needs a look.

The size problem comes from the bitmap size being fixed when the recording starts. The view can still change before the first frame, for example when the size grip goes away as the border is fixed. The stream cannot change dimensions once it exists, so I only reallocate while `frameCount` is 0 and `activeRecorder_->stream` is not yet open. The new size comes from `ws.ViewWidth`/`ws.ViewHeight`, and I skip the reallocation if either is zero or less, so a degenerate view never produces an empty bitmap. Once frames exist, the size stays fixed and `CopyShownPicture` keeps clipping into the existing bitmap as before.

Tests should cover these cases:
- Starting a recording shows "Recording <name>".
- Restarting into the same file after frames were written shows the replaced count.
- Restarting into a different file, or with zero frames written, shows the plain message.
- Stop restores the hint after a recording, and leaves the panel alone when nothing was recording.
- A view resized before the first frame gives a bitmap of the new size, and a resize after the first frame does not change the bitmap.